The VK sharing code builds its outgoing requests three separate times: wall calls, the photo upload, and the captcha image. Each uses its own copy of a cache policy that also skips remote cache data. These requests should ignore only the local cache, keep a 60 s time-out, and follow one rule.

Today sendRequestWithCaptcha, sendPOSTRequestWithImageData and getCaptcha each call net::URLRequest::requestWithURL with kURLRequestReloadIgnoringLocalAndRemoteCacheData and kTimeout. The intended behaviour for service traffic is to reload while ignoring only local cache data. Three copies of that call make the policy easy to get wrong and hard to test. I'll put it in one static helper on SHRVkontakte, serviceRequest(url), which returns a request with kURLRequestReloadIgnoringLocalCacheData and kTimeout. The header needs URLConnection.h for net::URLRequest.

The POST path still sets its method and headers on the returned request, so the helper must return a mutable Ref, not a fetched result. The getCaptcha nesting can then be flattened. Because the helper is static and public, a test can call it directly and check cachePolicy() and a timeoutInterval() of 60. I'll add that to the photo upload test, since that test already covers the wall and upload calls.